After the updater runs and ends, its verdict is sometimes dropped even though the run has just written the log. The log's modification stamp can come out a tick earlier than the recorded start time, so the fresh log looks like one left by an earlier run. A log that this run has written should always yield its verdict. A log left untouched from a previous run should still be ignored.

Today runUpdater waits for Ended and then calls logVerdict with result.run.startedAt. logVerdict returns nothing when the log's lastModified is earlier than that time. The file system sets the stamp from a clock that can lag the clock the start is read from by one tick, so a log written straight after the start can carry a stamp before startedAt, and the verdict is lost. Adding a margin to the comparison would only make the race less likely and could let a stale log through. A surer test is whether the run changed the file. I take the log's existence, stamp and size before Start_Program and read them again after the run ends. The log counts as this run's when it is new, or when its stamp or size has changed. A rewrite with the same size and the same coarse stamp would still go unnoticed, but that is rarer than the current failure.

For that call logVerdict needs a way to skip the time check. I make an invalid writtenSince mean "no bound" and update the header comment to match. The isFile and read checks still apply. Tests should pin down three cases: a log stamped just before the start but rewritten by the run still gives its verdict, an untouched old log gives nothing, and an invalid writtenSince always reads the log.